The simulator's cash boxes can only ever be online and unblocked, so a client cannot be tried against a blocked box or an offline box with unsent receipts. The demo data needs such boxes, and blocks and offline numbering need to behave realistically.

Right now the cash box JSON hard-codes is_offline and is_blocked to false, blocked_info to empty, the offline dates to the zero date, and offline_ticket_number to 0. The trade response hard-codes is_offline and offline_ticket_number too. So nothing a client does can bring up the blocked or offline paths. I am giving CashBox real fields and serialising them. operableCashBox refuses a blocked box with kKkmIsBlocked, so receipts, deposits and every ZXReport type are turned away. An offline box bumps offlineTicketNumber on each receipt and reports it in the body. The block is the fiscal data operator's state. Still, SaveKKM has to carry it, because the configurator sends the listed box back. A save without the keys keeps the block, and a save that clears it lifts it.

The seed gains two boxes. That breaks every count that rested on the old seed: the list ids, the catalogue sizes, the reset count, and this demo-data test. Here the receipts stored for cashier id 1 grow from four to seven. The new three are the unsent ones of cash box 5, one position each. The comment should say where each receipt comes from.